When a JPEG cannot be opened, or an embedded preview cannot be read back, the picture error carries only Qt's raw errorString text. It should carry a proper, classified file-failure reason, like the other decoders do, so users get consistent, meaningful messages whichever format failed.

Today JpegPreviewCandidates passes file->errorString() to ThrowPictureError in two places. The first is when the QFile fails to open. The second is inside the Decode lambda, when ReadAt returns an empty byte array for a preview's offset and length. That string is whatever Qt happens to produce. It is unclassified free text, while the BMP, WebP, header and HEIF paths are moving to a shared fault built from the QFile. I'll include picture_reasons.h and pass FileFault(*file) in both spots. That needs the dereference, because the file is held in a shared_ptr captured by the lambda.

One edge case: an empty read may not set any QFile error, for example when a preview runs past the end of the file. So FileFault should still yield a sensible reason when the device reports no error. I'll check how it handles that. A test should pin down an unopenable path and a truncated preview, and check that each error now carries the classified reason rather than Qt's raw text.